In the mass-conversion window, the button for resize parameters does nothing when clicked. Users cannot pick the resize filter, the width and height methods, or the width and height clamps for a batch run, so every run uses whatever defaults the window holds. Clicking the button should open the resize-settings box with the current choices preselected. Pressing Ok stores the new choices for later runs, and Cancel leaves the stored ones as they were.

Right now resizeParametersButtonClicked in VTFMass has an empty body. The window already keeps m_resizeFilter, m_widthMethod, m_widthClamp, m_heightMethod and m_heightClamp, and options() probably hands them to the run, but nothing lets the user change them. The fix is to build a VVTFResizeParametersBox and seed its five combo boxes from those members. It then goes inside a QWidgetDialog with Ok and Cancel and runs through CPrompt::exec. Using CPrompt rather than calling exec directly keeps the dialog scriptable from tests, like the other prompts in this file. The members are written back only when the result is QDialog::Accepted.

The clamp combos have 13 entries, "1" through "4096", so a stored clamp index at or above that count has no matching entry. For that case I skip setCurrentIndex and let the box keep its own default instead of pushing an invalid index into it. A named constant, ClampEntries, holds that count. The filter and mode indices go in as they are. The combo indices are written back as quint8 to match the members. Both new headers need to be included.

The test should open the box three times, with the scripted handler recording the five shown indices and then setting each combo to 3. The first time it rejects, and the second time must still show the defaults, which are {11, 0, 12, 0, 12} per the expected values. The second time it accepts, so the third opening must show 3 everywhere. Finally options() must report 3 for all five fields.